When a task file is picked in the program's task chooser and confirmed with OK, the test checks that the task path, the interval (Text4) and the destination folder load into the main window. It does not check whether the task's "include subfolders" setting (IncludeSubDir in the task's Comm section) reaches the subfolder checkbox (IDC_Check1). A regression there would go unnoticed and a loaded task could silently run with the wrong subfolder setting. The chooser test should prove that loading a task applies its subfolder choice to the checkbox.

CheckChooser opens the chooser twice. The first time it cancels and confirms that the task path and Text4 ("30") stay the same. The second time it double-clicks into a folder and picks sub\c.ini with OK. It then asserts the task path, Text4 becoming "60" and txtToFolder becoming "D:\chosen". The fixture that IntervalTask writes for c.ini sets DDir, TimeOut=60 and TimePoint=1, but no IncludeSubDir key. So nothing exercises how the subfolder flag is loaded from a task file.

I'll add IncludeSubDir=1 to c.ini's Comm section. Checking only the box's state after OK would be weak, because it might already be ticked from defaults or earlier steps, and the assertion would pass whether or not loading works. So before reopening the chooser I click IDC_Check1 and assert it reads BST_UNCHECKED. That both guarantees a known starting state and documents that the click cleared it. If the box starts unchecked in some setup, the click would tick it instead. The precondition assertion catches that and makes the test fail loudly rather than prove nothing. After OK I assert BST_CHECKED, so the only way to pass is for the load to set it.

I'm assuming a CheckState helper that reads a button's check state exists or gets added alongside. It is probably a BM_GETCHECK wrapper, and that still needs a look. The product code that reads the task file also needs a look to confirm it actually maps IncludeSubDir onto Check1. If it does not, that is the real fix and this test pins it down. The Cancel assertions stay as they are.